When a column's bounds mix unsigned values with signed values that are never negative, the common kind depends on magnitude: Int if every value fits a signed 64-bit integer, UInt otherwise. Such columns should stay unsigned regardless of magnitude, so the reported kind is predictable.

Today KindCensus::common returns Bytes if any bound is bytes and Float if any is a float. Otherwise Int, UInt and TimestampNs are merged in one rule: Int unless some value is above the signed 64-bit range, then UInt unless some value is negative, then Float. So UInt bounds beside non-negative Int bounds come out Int when all values are small and UInt when one is large. The kind flips on magnitude alone, although every such value is exact as an unsigned one.

I add one check before the Int fallback: when unsigned values are present, none is negative and no timestamp is involved, the answer is UInt. Timestamps stay excluded because they probably belong with the signed reading, so a mix with TimestampNs keeps the old rule. A single kind already keeps itself, so the new check does not change that case. I also rewrite the kind-rules comment below BoundSide to match. Tests should check that Int 5 with UInt 7 gives UInt, that a negative Int with UInt still gives Int, that adding a timestamp gives Int, and that a negative value with a UInt above the int64 range gives Float.